When a settings file cannot be used, it is set aside under one fixed name beside it, "<name>.bad". A second damaged file then collides with the first: either the earlier copy is lost or the new one cannot be moved. Two processes that find the file unusable at the same moment can also step on each other, and one may set aside a good file that the other has just written. Every damaged copy should be kept under its own name, nothing should ever be overwritten, and a file that turns out to be fine should go back to its place. Separately, the doctype and entity screen on XML text should be cheaper on large text.

Today movedAsideFileFor only ever names "<name>.bad", so whoever moves a bad file there has nowhere else to go once that name is taken. The reading side around it (the settings code with readSettingsFile and its readable, unreadable and elsewhere states) reads, decides, and then acts on the file's place. Between the read and the move another process can put a fresh, valid file there, and a plain move would carry that good file away. I want a single routine that owns the whole sequence, so each caller does not have to get it right.

I'm adding a number parameter to movedAsideFileFor that defaults to 1. The first copy keeps the name "<name>.bad", and later copies become "<name>.bad-2", "<name>.bad-3" and so on. Next to it I'm adding keepAside, which tries each number up to 1000 and relies on PlatformFiles::moveWithoutReplacing, never on an exists-then-rename check. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. Elsewhere it is renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link then unlink, so the file always has at least one name. A taken target means I move on to the next number. A plain failure returns placeFreed false, which tells the caller not to write over the file. A missing source means another process moved it first, so the place counts as free but there is no copy.

Once the file is moved, I call isUnusable on the copy. If the copy is actually fine, it was someone else's new file, so I move it back, again without replacing anything. If the place has been taken meanwhile, both files stay and the copy is reported. Running out of numbers leaves the file where it is with placeFreed false. The caller therefore has to supply an isUnusable check that matches the original read. That is why the static textOfFileBytes becomes the public textOfXmlFileBytes, declared in the header with its rules: the byte-order mark is skipped, UTF-8 text ends at the first zero byte, UTF-16 is read after its mark, and there is no result for empty, oversized or invalid input. The two parse helpers just switch to the new name, and the header needs functional for the callback.

For isAcceptableXmlText, containsIgnoreCase walks the String character by character with case folding, and it is probably slow on text near the size limit. The numBytes count is already computed up to the terminator. Both markers start with '<', which has no case, so holdsIgnoringCase can use memchr to jump between '<' bytes and upper-case only the bytes after each one. Those bytes are compared as unsigned bytes, and non-ASCII bytes cannot match the ASCII letters of the markers. The loop stops as soon as fewer than markerLength bytes remain, so it never reads past the end.

The settings code then drops its own reading and moving logic in favour of these helpers. That part still needs a careful look to confirm every path that used to set a file aside now goes through keepAside and respects placeFreed.

Tests should cover these cases:
- With ".bad" present, a new copy goes to ".bad-2", and earlier copies are left byte-for-byte intact.
- A file that isUnusable accepts goes back to its place.
- If a file appears in the place before the move back, both files remain.
- A source that has vanished gives placeFreed true with no copy.
- The doctype screen matches "<!doctype" and "<!EnTiTy" in mixed case, finds a marker that ends exactly at the last byte, and ignores "<!DOCTYP" cut off at the end.